When a company's configuration sets NAGLGENPL to false and no NAGLPL text is stored, the program should show plain unaccented letters everywhere. That means the title line, the menu and the user legend, with no Polish diacritics such as ą, ł or Ł anywhere on the screen. Otherwise terminals or printers without Polish glyphs show garbage. This setting needs to reach all of those places consistently and should be covered by a test.

The configuration flag NAGLGENPL selects between Polish diacritics and plain ASCII letters. With it false and no NAGLPL override stored, the expected screen has "System Kadrowo-Placowy KESTREL" on row 2, "4. Place" on row 10, and a legend on row 21 that starts with "║<Alt+U>-Uzytkownik". The concern is that only part of the screen honours the chosen letter set. The title and legend text are probably built from their own hard-coded Polish strings, so "Płacowy" and "Użytkownik" leak through. I need to check where those strings come from and route them through the same letter-set choice the menu uses, instead of adding an ASCII copy at each call site.

For the test I reuse Config("ABC") and replace its last entry with NAGLGENPL = false. I write QRM.MEM under FIRMA1.PK and run the program headless until ScriptEnded. Then I check the three rows for their plain text. I also scan every row for each lowercase Polish letter and the capital Ł, so that a leak of any of them anywhere fails the test. The whole screen goes into each failure message to make diagnosis easy.